The balance panel has no place for the weight and balance items: the list of masses cannot be edited next to the balance settings. A section for them is wanted inside the settings' scrolled column, below the fields, so it scrolls with them.

Today BalancePanel::buildFields creates the settings column as a local QWidget with a QVBoxLayout. That column holds the surfaces table and the fields, and it sits in a scrolled area inside a splitter beside the report. The layout is local to buildFields, so once the panel is built nothing outside it can put another widget into that column. The window creates the panel and now also needs to put a mass panel into it, so the panel has to let a caller add a section there.

I keep a pointer to that layout in the panel and give it an addSection method. The method inserts the widget at count() - 1 instead of appending it. Going by the comment, the column ends with a stretch that keeps its content at the top, and a widget appended after that stretch would sit below the empty space. I still need to check that buildFields really ends the layout with a stretch, because otherwise count() - 1 puts the section before the last field. addSection also depends on buildFields having run first, or the layout pointer is null. The header needs a forward declaration of QVBoxLayout and the new member. A test should check that an added section appears between the fields and the stretch and scrolls with the column.